The engine's A* path search carries two full implementations behind a PathSearch option. One is the indexed search the game uses. The other is a slow list-walking search that exists only so the tests and the timing program can check the indexed one against it. Nearly every routine branches on the mode, so the code is hard to read and the reference costs work in the shipping engine. I want the engine to keep only the indexed search and the constructor to lose the mode argument. Tests and timings should still compare the indexed search against a list-walking reference, with every scenario run on both, and the paths must come out the same.

Right now PathFind stores a PathSearch member and many routines branch on it. blocked() picks between isBlocked, which asks WorldManager::getCollisions on every query, and isBlockedCached, which reads a painted grid. chooseCurrent() picks between walking open_list backwards for the lowest f and popping from open_heap. isClosed, isOpen, closeCell and appendOpen each either search the vectors or flip flags on the node. The constructor fills blocked_grid only in INDEXED mode. expand refreshes the hard-object snapshot and pushes heap entries only in INDEXED mode. step() checks open_list.empty() or open_count, depending on the mode, to decide whether to return 1. getOpenList returns the vector directly for the list walk.

The LIST_WALK branch exists only as a reference that the header calls slow and that the indexed search is checked against. Shipping it inside the engine class puts a mode test on the hot paths and leaves members in PathFind that are useless for the other mode. I'll delete the mode instead of keeping it behind a compile switch. The cleaner split is for the engine class to hold one algorithm and for the reference to become its own class in the test support code. The tests will wrap both in a small adapter so that every parameterised scenario still runs twice. The benchmark will drive the reference directly, step by step.

After the change the constructor always assigns blocked_grid to the graph size filled with FREE. expand always refreshes the snapshot when check_world is set or the grid has not yet been painted. It always uses isBlockedCached for the cell itself and for the two corner cells of a diagonal. It pushes a heap entry when the cell was not open or its f changed. step calls chooseFromHeap and returns 1 while open_count is above zero. closeCell flips the node flags, then still appends to closed_list, because getClosedList and the order of expansion depend on it. The open_list vector, isBlocked, blocked, chooseCurrent and chooseByListWalk all go. The declarations in the header go too, along with the enum and the default argument.

Several comments refer to isBlocked or to the list walk, and they need rewording so they stand alone. One is on comesAfter. Another is above isBlockedByHardObjects, which now carries the blocking rule: the first HARD object met decides unless it covers the goal, and SOFT never blocks. The third is on paintBlockedGrid. The class comment should state the tie rule, lowest f and then the cell opened last, since that is what keeps the expansion order fixed.

A few edge cases need care. chooseFromHeap still returns start when the heap holds only stale entries, and step's inGraph check covers a start outside the graph. blocked_grid is sized from node_graph, so an absent graph gives an empty grid. step bails out before expand in that case, so that should be harmless, but I'll confirm that hasNodeGraph is checked first. The open_order is still stamped in appendOpen because the heap's tie-break depends on it.

Callers that pass a fifth argument will stop compiling, so the tests and the benchmark must change. The tests need a local mode enum and a wrapper that builds either PathFind or the reference. The benchmark needs separate runners for the two searches and should compare found and the path cells rather than result codes. The scenarios should pin down that both searches give identical open lists, closed lists, node values and paths step by step. That includes the three-by-three walk-through, the diagonal corner rule and a goal under a HARD object counting as free.